Tests and operators driving the simulator can inject faults, but they have no way to ask how many times a given fault has actually fired. They need a per-kind count that runs from the start and survives rule changes, so a test can assert that an injected fault really struck.

The Simulator is a thin facade over its Engine. SetFault and ClearFaults pass straight through, and the comment says a newly set rule counts its occasions anew. So the rule's own counters reset whenever the rule changes, and nothing exposes how often a fault has struck overall. The fault state inside Engine probably already tracks strikes per kind. I plan to expose that through a const Engine::FaultStrikes that takes mu_, like the other accessors, and returns faults_.strikes(kind). Simulator then gets a matching one-line forwarder. I'm not reading the per-rule occasion counters, because those reset and would give the wrong answer.

I still need to check that the strikes counter in the fault state really is cumulative and is not cleared by SetFault or ClearFaults. The new comment promises exactly that. A test should set a fault and trigger it a few times, then replace or clear the rule and confirm the count keeps going up from its previous value. It should also confirm that a kind that never fired reads zero.